The data grid's title, indicator and footer settings do not behave the way users expect. Titles and footers take a copy of the grid's font when the grid is built, so changing the grid's font later leaves them behind. Line switches and line colours cannot be set per area. Title images cannot be set from the grid itself. A pressed title does not move its content or its filter button, and the grid has no background-picture support of its own. When recording moving runs in a mirrored grid, the move line is misplaced. These areas should follow the grid consistently and look right in both directions.

Today the constructor hands the title params a plain callback that calls LayoutChanged whenever titles are on, whatever changed. It fixes the default title lines to dgColLines and dgRowLines and copies the grid's font into the title and footer params with SetFont. The indicator params get no callback at all. The footer callback only invalidates the footer. The copied font is the main problem: after construction, titles and footers hold their own font, so later changes to the grid's font never reach them. The copy also cannot tell "keeps to the grid font" apart from "given its own font".

I want titles and footers to ask the grid for its font through a GridFont hook and to know whether the grid is still loading. The grid then has to tell them when its font changes. Qt reports that through changeEvent with a font change, so I override changeEvent here and forward to the params. In the constructor I call GridFontChanged once so they start in step. I prefer this to re-pushing the font from every setter, because a font can also change through parent or application font propagation, and changeEvent catches all of those.

The change callback now receives a kind, Relayout or a plain repaint. That way a colour change on the titles only repaints, and a height-affecting change relays out. The footer gets the same split, since a footer font change can alter its height. The indicator gets a callback that invalidates the grid. All three areas share default line switches and a default line colour taken from the grid line params' dark colour, set in one loop over the shared base class. Title images are reachable from the grid through TitleImages and SetTitleImages, which pass through to the title params.

For the pressed title, DrawTitleCell works out whether the cell is held. It must be a real column at the pressed column, with the pressed look enabled and no other mouse state running. It then passes that flag to OnGetBtnParams instead of always passing false. DrawTitleFilterButton gets a press offset, defaulting to 0, so the button moves with the caption. Background pictures need a grid-specific data class, so I override CreateBackgroundData and add a BackgroundData accessor returning that type. I declare the accessor here and define it in the source, since it has to downcast.

Record moving in a mirrored grid needs coordinates kept straight. CalcRecordMovingTarget works from the start side, which is the right edge when mirrored. SetRecordMovingLine takes that logical line and converts it through RecordMovingScreenLine, so RecordMovingLine returns client coordinates, where the line actually shows. Form data gets WriteFormData and ReadFormData covering the automatic drag mode and customised columns; reading also accepts the older forms' values. LocateText gains a tree find range parameter, so every overriding class and call site needs updating, and that still needs checking.

Tests should grab pixels. Changing the grid font must resize title and footer text unless that area was given its own font. Per-area line switches and colours must show. A title image must sit beside the caption or replace it. A held title and its filter button must shift by the press offset. The background picture must cover the right area. The move line must land on the correct side of a right-to-left grid.